Get-Jobs on a busy scheduler is slow and allocation-heavy. For every job in the listing, the reply copies each stored job attribute through the requested-attributes filter and then encodes it again, even when the job has not changed since the last request. Clients that poll the job list often pay this cost for every job on every poll. Get-Jobs should send the same reply bytes as now, with the same filtering, order, limit and status, while avoiding that per-job rework for unchanged jobs. A job that cannot be handled this way must still give the same result as today.

Today get_jobs walks Jobs and keeps each job that passes the state, kind, destination and owner tests. For each kept job it adds a separator after the first one and calls copy_job_values. That call adds the values computed now (the job-uri, job-more-info, job-printer-up-time and job-state-reasons the tail shows), copies the job's stored attributes into the response through the filter, and leaves the whole thing to be encoded later. So every poll copies and re-encodes every listed job in full. JobEncoding(job) already gives a shared, cached byte encoding of a job's attributes, with the start offset of each encoded attribute. The reply can point into that encoding instead of rebuilding it, as long as the response can be sent as a list of ipp_piece_t byte ranges.

I plan a small class, job_listing_t, that owns a single growing string for the bytes that change on every request. For each job it first writes a job group tag, which also does the job of the separator. It then encodes job-more-info, job-uri and job-printer-up-time from scratch attributes it reuses, and after those it adds pieces of the cached encoding. Last, it encodes job-state-reasons into its own buffer. If there is no requested-attributes value, or the first value is "all", the whole encoding goes in as one piece. Otherwise I walk the starts offsets and keep each attribute whose name matches a requested value. A lone group tag, a byte below 0x10, always passes, because copy_attrs copies separators too. When a piece continues the previous range of the same buffer, I extend that piece instead of adding a new one, which keeps the list short. For the aliasing shared_ptr I point at enc->bytes, so the pieces keep the encoding alive.

I could have cached whole per-job reply fragments. But those hold the uri and up-time, and the up-time changes every second, so splitting into a fresh buffer plus cached ranges is simpler. One thing still needs a look: whether copy_attrs treats any requested name other than "all" specially. That would include group keywords or the case where "all" is not the first value. The byte filter must select exactly what copy_attrs selects.

Failure is the edge that matters most. If JobEncoding returns nothing, or an encode call fails, add returns false. get_jobs then drops the listing, rebuilds the jobs already counted the old way with separators, and continues with copy_job_values. The reply then fails or succeeds just as it does now. Nothing touches the response before finish, so nothing half-built leaks into it. If job-state-reasons fails after earlier pieces were pushed, that is harmless, since the whole listing is discarded. The limit still holds, because count is recomputed over the same selected jobs before the failing one. Pulling the selection tests into a lambda keeps the two paths agreeing on which jobs qualify.

The printer listing has a similar cost. Each printer's queued-job-count calls CountPrinterJobs, which walks the whole queue, once per printer. In the same change I want a per-request counter that counts active jobs per destination, ignoring case, in a single pass, and is passed to copy_printer_attrs.

A test should compare the bytes of a Get-Jobs reply with the bytes the long way gives for the same jobs, with time held fixed or job-printer-up-time ignored. It should cover no requested-attributes, "all", a short name list, more than one job, a limit, the which-jobs and my-jobs selections, and a destination filter. It should also force a job whose encoding fails in the middle of the list and check that the result matches the old path, status included.